When a write of a text file is cut short, the file can end up emptied or half-written, because it is emptied as soon as it is opened. An interrupted write should leave the existing text intact. Any leftover temporary files (TEXTFILE.skinmark-XXXXXX) should be reported by `check` for their folder, and `check --fix` should remove them.

Today `openForRewriting` opens the path write-only through the non-blocking `open` helper, so a FIFO cannot block. Once the path is known to be a regular file, it calls `resize(0)`. From that moment the old contents are gone, so a crash or a full disk in the middle of the write loses them. I am replacing it with `openForUpdating`, which opens the file `ReadWrite | Unbuffered` and does not truncate. The existing file keeps its contents, and the writing side can probably go through a temporary named TEXTFILE.skinmark-XXXXXX that replaces the original only once it is complete. Unbuffered probably keeps reads and writes going straight to the descriptor.

`ReadWrite` includes `WriteOnly`, so the `testFlag` branch in the helper is taken. That branch must now ask for `O_RDWR` rather than `O_WRONLY`, or the readable side is missing. `O_NONBLOCK` still stays on, so FIFOs still don't hang. Every caller of `openForRewriting` and the declaration need the new name. A caller that relied on the truncation needs a look. Tests should pin down four things: opening does not shorten an existing file, a non-regular path is still refused, `check` lists leftover temporaries, and `--fix` removes each one and reports "PATH: removed".